The ViDiru import and the Orb import each carry their own copy of the same line-by-line import machinery. Each one finds the input file, reads it line by line, reports progress, batches writes and commits them in groups, keeps the Clienti and Fatture boxes in step with what is committed, stamps the six batch fields on every case, and builds the stop and closing messages. These copies already drift apart in small ways. The ViDiru import should behave exactly as it does today, while sharing one skeleton with the other imports, so that a fix made in one place reaches all of them.

Today ViDiruRun::exec does everything by hand. It opens the QFile and sets the progress maximum to the file size plus the 128-byte block. It runs a LineReader loop and shows progress from the position before each line, rounded down to the block. It wraps each written line in beginLine/endLine on a WriteBatch it owns. It tracks commitCount to remember the counts as of the last commit. When a group is lost, stop() puts the boxes back to those saved counts and formats either lineError or "Importazione interrotta. File %1: %2". The six stamp fields are taken from Text1 at fixed indices. They are written as text on the first header, then read back and reused so later cases take the converted values. The Orb run holds an almost identical copy of all this, including the same six field names and the same commit bookkeeping.

The cause is plain duplication. Nothing in the ViDiru logic is really ViDiru-specific except deciding which lines write (writes) and what each record code does (handle, header, component, total, instalment). So I am moving the loop, progress, batch, counters, stop and closing into a shared ImportRun. It takes a LineHandler for the per-line work, and the batch stamp goes into a BatchStamp that is read once up front. ViDiruRun becomes a LineHandler. line() keeps the existing per-line contract: begin the batch line, handle it, and on failure cancel both recordsets and abandon the line before returning false. endOfInput() flushes any pending case update, as the old tail of exec did. closing() returns "Importazione conclusa". I considered keeping the local class and only sharing helper functions. But the stop path needs the batch, the handler and the counters together, and that is what makes a single object the natural owner.

The counters become ImportRun counts, seeded with startCount from Scheda4 and Scheda0 through counterStart. The rollback to committed values happens through the batch listener, not a commitCount poll. header and instalment now call a small count() helper instead of incrementing members. ViDiru keeps Progress::BeforeLine so the progress bar matches today. It overrides neither endsInput nor beforeStop: it never ended at an empty line, and its old stop did not flush a pending case. The Orb run does both, which is why those hooks exist.

The stamp now comes from BatchStamp::read before the run starts, and header applies it right after addNew. If reading it fails, the job fails through failJob before any file is opened. Before, a bad stamp text only surfaced as a setValue error on the first header. That is a visible difference I accept, and I need to check that BatchStamp converts the texts the way setValue did. The file name in messages now comes from stamp.fileName and not Text1[4] directly, so I should confirm these are the same text. findInput takes over the missing-file check, and it now also treats an empty name explicitly as "FILE MANCANTE".

Edge cases: a failure opening the recordsets goes through stopFile, which keeps the no-line-number message form. A read error reports the next line number, as before. One subtle point is that setCount updates the box as soon as a record is counted, not after endLine succeeds. I want a test on what the boxes show when a line fails after its record was counted but writing has not failed.

Tests should pin down several things. A missing or empty file name gives the condition result and "FILE MANCANTE". Counters continue from the numbers in the boxes, with an empty box counting as 0. The boxes fall back to the committed counts when a group commit fails. Stop messages carry the right line number and file name. Every case carries the six stamp values. The progress values match the before-line rounding. A clean run ends with "Importazione conclusa".